The velocity-model and relocation page of the working sheet gives almost no feedback. "Next.." steps the waveform even when no event file is open, and it leaves the record in hand, the title and the other pages behind. Tables that come out empty, list items with no action, hypoDD files and a HypoDD_Quintar that will not start all fail silently. The user cannot tell whether anything happened or why nothing did. Every action on this page should either report what it did in the status bar or explain in a message box why nothing was done.

Today DoVMReloc mostly acts and returns without a word. Row 3 calls w.Step(1) on the wave, rewrites the "P#=" cell and sends HINT_WAVE to the views. It never asks whether an event is loaded, and it leaves the hypocentre's current record on the old event, so the record in hand no longer matches the event the pages show. Row 4 calls VMDataSheet or VMLocationSheet and only shows the sheet on success. Row 21 shows the Up/Down table only if FillUDRatioSheet returns at least one row. Items 1 and 2 of that list fall through with no branch at all. Row 24 acts only on item 0 and ignores what SaveHypoDD returns. Row 25 discards the result of ShellExecute. All of these failures are silent.

For "Next.." I want the document to step, not the wave alone. A document-level StepEvent can move the record, the title and every page together, and it can report a missing file itself, so I only stop when it returns false. Before that step I check doc->HasEvent(): without an event there is nothing to step from, and a box should say so and that nothing was done. Once the step succeeds I write a status note naming the event number, the file name and either the shot or the fact that the experiment has no detonators.

For feedback I add a small Note helper that writes to pane 0 of the status bar for successful actions. Failures the user must act on get a message box. Where a table routine already explains itself, as VMDataSheet does when it returns fewer than one row, I add nothing so the user does not see two messages. VMLocationSheet and FillUDRatioSheet do not explain themselves here, so I add the reason. For Up/Down, the box separates an event list shorter than 10 from a time window with no event reaching h.m_nMinArrivals.

The list items with no action (Up/Down items 1 and 2, and the non-zero control-file items of row 24) should name themselves in the box. I take the name from the cell's list line: ItemName strips the "N: " prefix, any "[...]" suffix and trailing blanks or newlines. The row-24 box tells the user to prepare the control file for hypoDD themselves. SaveHypoDD should return an event count, with 0 for a cancelled folder question or a write failure the writer already reported, so I only add a note when the count is positive. That return value probably needs checking or changing in the document.

A few edge cases. When counting rows added to the second sheet, I treat m_nRows as 0 while m_nColumns is 0, because a cleared sheet may keep a stale row count. Clearing reports the number of rows removed, or that the table was already empty. For HypoDD_Quintar I use the shell's LastFailure text in the box and fall back to a generic phrase when it is empty, the same approach as starting the matching program elsewhere.

Tests should pin the "Next.." note exactly: after opening event 7 with two pulsers, the note reads "Event 8 loaded (000008.WAV): shot P#=0", and h.m_Rec.nIndex becomes 8. They should also cover starting a real script as HypoDD_Quintar through QtShell, and a box giving the reason when it cannot run. The test helpers need a way to click an arbitrary column, not only column 0.